The inventory history code swallows SQL failures without a trace. When reading a movement date, clearing an item's history, or deleting or updating a day's entry fails, nothing is recorded. The behaviour should stay as it is, but each ignored error should be noted with where it happened, as is being done elsewhere in the project. The header for the dossier database has also moved.

In TInventaireHistory, four places catch SqlError with an empty handler. The first is reading date_mvt in LoadHistoriques, where the day stays an empty QDate. The others are the deletes in Effacer and DeleteDay and the update in UpdateDay. These failures are meant to be tolerated. Effacer still clears m_reference afterwards, and the loader goes on to read code_affectation and code_etat. But with an empty handler, nobody can later tell that a delete or update never ran.

The rest of the codebase is moving to one approach: bind the exception and pass it with TOLVANE_WHERE to IgnoreError from common/ignored_error.h. I'll follow that approach so these four catches are treated the same way as the others being converted. I won't rethrow, and I won't add per-site logging, because both would change behaviour callers rely on and would scatter formats. Control flow has to stay as it is. After an ignored error, Effacer still resets m_reference, and the date stays empty.

The include of fdb.h moves from data/ to dossier/, matching the reorganisation. I should still check that Tfdb and m_db.Database1 keep their meaning there. A test should make Execute fail in Effacer, DeleteDay and UpdateDay and check three things: no exception escapes, m_reference is still cleared after Effacer, and the ignored error is recorded. The recording can only be checked if IgnoreError exposes something a test can observe, so that needs a look.